The grid offers two ways to mark verdicts on cell values: one cell at a time and a whole row at once. Only the row-wide way is wanted. The per-cell way should go, so the model and the view each have a single path for verdicts and tool tips.

Today ModeloGrilla::SetJuicio checks the cell's bounds and derives a key with Clave. For SinJuicio it removes the entry, returning early if nothing was removed. Otherwise it stores the bold font in negrita_ and inserts the verdict and separador into juicios_. Either way it then emits dataChanged for that one cell. Grilla::SetJuicio wraps it, shifting the row by kFixedRows and passing Negrita() or an empty QFont. SetJuiciosDeFila already covers the same ground for a whole row with a single change signal. Callers probably fill whole rows, so the per-cell method duplicates logic that can drift.

I'm removing both SetJuicio methods rather than reimplementing one on top of the other. I'm also moving their header comments onto SetJuiciosDeFila: that SinJuicio clears a cell's verdict, that tool tips are written on request with separador, and what negrita is for. Any remaining callers of SetJuicio still need a look and must move to the row form. A test should pin that a SinJuicio entry in the row list clears that cell's verdict.